Some statements in the installed-files tests do not match the project's formatting style. One sprite-comparison assertion runs past the column limit. The magenta-or-opaque pixel check is wrapped differently from how the formatter lays it out. Other test files have the same drift. I want these tests to be formatter-clean so that running the formatter leaves them unchanged and review diffs show only real edits.

The sprite loop in the desktop-entry test compares Contents of the installed sprite with Contents of the one under SHOOTER_SOURCE_FOLDER/Data. It does this in a single EXPECT_EQ that is longer than the line limit the formatter enforces. In the icon test, the boolean `right` uses a conditional whose two branches are aligned across two lines. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line. Nothing here is a logic problem. The expression stays `magenta ? i[3] == 0 : i[0] == s[0] && … && i[3] == 255`, and the compared paths are the same. This is purely a layout change, so I run the formatter rather than hand-wrap. Hand-wrapping would drift again on the next format run.

The same kind of reflow is needed in the Windows logo-key test, where a streamed message gets moved to its own line. It is also needed in the window test's CountOther call. It is probably worth running the formatter over the remaining test sources too. No new test is needed. The existing assertions must compile and behave exactly as before, and a formatter check should then report these files as clean.